The database tests that check older register files get upgraded each repeat the same setup by hand: make a fresh register in a folder, close it, rewrite the file outside the program back to an older schema version, reopen it, check that it opened without error, and check the version was raised to the current one. That copy sits in the name-pair, remark-index and trigram upgrade tests, so every new upgrade test copies it again and the copies can drift apart. I want that shared setup written once, so each upgrade test only states what it breaks and what it expects afterwards, with a clear failure message.

Today fileWithoutNamePairsIsUpgraded, fileWithoutRemarkIndexIsUpgraded and fileWithoutTrigramsIsUpgraded all open with the same block. Each calls Database::open(folder, true) and compares the result to Opened, takes Database::filePath(), closes, and runs runOutside with SQL that undoes part of the schema and sets PRAGMA user_version to 4, 6 or 5. Then each reopens with Database::open(folder, false, &error) and checks the result and that error is empty. The name-pair and trigram tests also read PRAGMA user_version and compare it to Schema::kVersion. The remark-index test does not, which shows the copies have already drifted.

I'll move this into one helper in the anonymous namespace next to runOutside. Because it lives outside the test slots, it cannot use QCOMPARE or QVERIFY, which return from the function they are in. So it returns a QString that is empty on success and otherwise says which step failed: "the register was not made", "the older file was not made", "not opened: " followed by the open error, or "the version was not raised". Each test then has a single QVERIFY2(failed.isEmpty(), qPrintable(failed)). A bool result would drop that detail, and I don't want to lose the open error text the tests print now. A fixture or data-driven test doesn't fit, because the checks after the upgrade are different in each test.

The version check goes into the helper for every caller. The remark-index test will now also require user_version to equal Schema::kVersion, which is what an upgrade should give. I'm assuming the remark upgrade does raise the version like the others. If it doesn't, this test will now fail, and that is worth knowing.

The open error counts in two ways. A result other than Opened fails, and so does Opened with a non-empty error, matching the two checks the tests make today. The helper reads the version with its own QSqlQuery on the default connection. Once it returns, the database is still open, so the later queries in each test run against the upgraded file as before.

Beyond dropping the lines the helper now covers, each test needs small cleanups. The local folder, file and error variables go away, since the folder path is passed straight in. Tests that still query afterwards keep their own QSqlQuery q, declared after the helper call. The trigram test's codesOf lambda captures q, so q must stay declared before that lambda. The remark-index test never declares a q of its own and only uses count, so nothing needs adding there.

For checking my work: the three tests should still pass with their existing checks on name pairs, the memo index and the grams. The helper's messages need to say which step failed, since the QVERIFY2 in each test only reports the helper's call site. The SQL strings stay as const char* literals passed on to runOutside, so the Chinese text in them keeps the same encoding as now.